File > Print fails silently. When no printer is set up, or the printer will not take a page, the operator sees nothing and may believe the configuration sheet was printed. Any print that does not complete should be reported to the operator, and no printer should be told apart from a failed job.

Today printFormPage returns void. It returns early when the printer factory gives no printer or when QPainter::begin fails. It ignores the result of painter.end() and swallows exceptions. fprintconfig and PrintConfiguration pass that silence upward, so mnuPrint_Click cannot learn anything. I want printFormPage to return an outcome with three states: printed, no printer, or failed. painter.end() becomes part of success, and a caught exception counts as a failure. A bool would merge "no printer" with "failed", and those need different messages. I don't want a dialog inside printFormPage, because it prints one page and knows nothing of the two-page sheet.

PrintConfiguration combines the two pages. If page 1 finds no printer it returns at once, since there won't be one for page 2 either. Otherwise page 2 still prints, and the sheet counts as printed only if both pages were. fprintconfig must still unload the form whatever the outcome. The FrmStart overload forwards the result, and mnuPrint_Click shows a message inside the existing suspension. The tests should pin NoPrinter when the factory yields nullptr, and Printed for a normal two-page run.